Changing the sample rate or bus layout while the looper is running leaves some things in a bad state. Buffer work queued before a preparation (shrinking an oversized idle slot after a stop, or growing the recorder when the macro length grows) can finish after the buffers are resampled or reshaped. It then installs a buffer of the wrong size or channel count. On a short path down to a lower rate, the low-pass cutoff can stay above the new Nyquist, and a playing loop turns into NaN. The hold time should stay the same in seconds across a rate change. A failed buffer allocation should drop only that one request and not stop the resizing thread.

Right now preparation only clamps the low-pass cutoff on the full path. The existing test prepares at 22050 Hz and feeds a sine straight in, so it never checks a loop playing through the filters. It also never checks the short path, where the processor was prepared at 48000 Hz first and then re-prepared at 22050 Hz. In that case the cutoff was valid for the old rate and sits above the new Nyquist. The filter diverges, and once NaN gets into the loop it stays there. I'll replace that test with one that loops over both paths. It starts a noise loop in slot 0 with dry at 0 and wet at 100 so the filtered loop is all we hear. It asserts every sample is finite and that the RMS over the second half is above 0.02, so a silenced loop can't pass by accident.

The ordering problem shows up in two places. A stopLooper on an idle slot with three times the default capacity queues a shrink on the resizing thread. If prepareToPlay then resamples to 44100 Hz, the shrink must be applied before the resample, not after. The expected result is 192001 scaled by 44100/48000. After a waitUntilIdle the slot should not be marked oversized and should still have two channels. The second case: reallocateLoopBuffers in macro mode with a 30-second length queues a stereo recorder that is meant to grow. Then the layout is switched to mono and the processor is re-prepared. After waiting, expectEveryRecord should find one channel and the usual 192001/72000 sizes.

So preparation has to apply the changes queued for the loop records first and let the buffer requests they make finish before it resamples or replaces anything. As a second guard, adoptRecorderBuffer and adoptShrunkBuffer should refuse a buffer whose channel count no longer matches. A late completion would otherwise leave loops missing a channel. Those guards have their own tests in the slot tests.

The hold is currently kept in samples. I want getHoldLengthSamples to track the rate: two seconds is 96000 samples at 48 kHz and 88200 at 44.1 kHz after a re-prepare, and the hold must not become infinite along the way. The related slot test expects updateHoldTime to make the hold finite before the restart it queues is applied. I still need to check how the hold listener is set up before the first preparation.

For the resizing thread, an allocation that throws std::bad_alloc must not reach the completion or kill the thread. To test this without really exhausting memory, I'll construct ResizingThread with an allocator callback that throws once and then calls ResizingThread::allocateClearedBuffer. The test asserts three things: the first request runs no completion and the thread is still running; the second request delivers a 2×4096 buffer; and that buffer has zero magnitude on both channels, so a cleared buffer is handed over.

Other tests change alongside these. peak and rms move into the shared test support so that this file can call velmarin::test::rms. The finite-hold fade count comment is clarified to say the fade counts its first sample. Synced lengths get clamped to maximumLoopLength, and non-finite preset values keep the parameter's current value. Those sit in other files. Here the work is these preparation and resizing-thread tests, plus making the processor meet them.